Save-related messages show raw English error text inside otherwise translated sentences. In a Danish session, the damaged-file notice reads "(not JSON: unterminated string at offset 1845)" mid-sentence. The quit-refused warning and Save As failures likewise embed untranslated reasons. The "not a local file" case is also inconsistent. One path shows only the bare URL after "Save failed:". Another shows "Not a local file: …" with no "Save failed:" prefix. A third returns the raw error string with no prefix at all. Every save and open problem should read as one translated sentence, with the same "Save failed: …" wording everywhere.

Right now SaveStatus passes the stored reason strings (m_unreadableReason, m_error, and whatever m_save returns) straight into localized() as %@ arguments. The template gets translated but the reason does not, so a Danish user sees English fragments like "not JSON: … at offset …". The paths through saveAs and saveElsewhere also disagree. saveAs formats "Save failed: %@" with chosen.toString(), the raw URL and not even a display string. saveElsewhere returns "Not a local file: %@" without the prefix, and on a write error returns *error as is.

The reasons come from lower layers as plain English text. I'll run each one through localizedMessage at display time rather than translating at the source. That way the stored strings stay usable in tests and logs, and the existing expectations on unreadableEventFileReason() and autosaveError() stay valid. For the non-local-file case I'll build the English reason "Not a local file: " plus the URL's display form and put it through localizedMessage as well. Both saveAs and saveElsewhere then wrap it in "Save failed: %@", the same shape as a real write error. NewEventSetupViewModel::saveTo gets the same treatment so the new-event dialog matches. An empty reason still has to go through localizedMessage without producing junk. The quit text only appears when there is an error, so that case mostly concerns the unreadable notice, and that is probably worth a check.

The tests that compare UI text against the raw reason now need to compare against localizedMessage of it. That covers the damaged-file test and the autosave-failed and quit-refused checks, each of which includes messagetext.h. The formatting test for the damaged-file notice should pin the exact output in both languages. In English the quoted detail appears in curly quotes. In Danish the whole thing reads "ikke JSON: … ved position 1845", which shows the reason really is translated and not passed through.